The day view's food lists re-read each item's food by parsing the "id;Name [portion]" text whenever they need it. Missing foods are then recognised by the magic number 9999 or by comparing against the last usable id. Each list item should know its food once and say plainly when the food no longer exists. Painting, glycemic pictures and other callers should stop depending on text parsing and sentinel values.

Today CFoodListBox::makeItem stores only the full item text under kFoodItemTextRole. foodIdAt parses that text through foodIdOfItem on every call. The delegate's attributeWordOf does the same parse and treats anything above kLastUsableFoodId as a missing food. So the id is decoded in several places, and "missing" is an agreement about a number rather than a type. I'll parse once in makeItem with foodOfItem, which gives an optional FoodId. When a food is present, I store it under a new kFoodIdRole on Qt::UserRole. An invalid QVariant then means the food is missing.

A new foodAt(row) returns that optional. It also returns nothing for a row that isn't there, because item(row) gives nullptr. I keep foodIdAt for callers that still expect an unsigned long, mapping "none" to 9999 so they behave as before. Those callers still need a look so they can move to foodAt. attributeWordOf switches to checking the role's validity.

Tests should pin down three things: an item of an existing food yields its FoodId, an item of a missing food yields none from foodAt and 9999 from foodIdAt, and an out-of-range row yields none.